The registry emulation keeps the per-user registry in one INI-form file. Every change reads that file, applies itself and writes the whole file back. When several processes write at once, each can write back a copy that lacks what another process has just stored, so values and newly created keys silently vanish. The real registry never loses a value this way. Writes from concurrent processes must all survive, whether they create keys through OpenKey or set values through WriteString. Readers should still always see a complete file, and writers should keep reporting their errors as they do now.

Today OpenKey and WriteString each build a TMemIniFile from the registry file, change it in memory and call UpdateFile. OpenKey reads the store, checks KeyPresent, and if canCreate allows it, adds the section, prepares the folder and writes. WriteString reads, sets the encoded value, prepares the folder and writes. Nothing keeps two processes apart between the read and the write. Process A reads, B reads, A writes its value, and B then writes its own copy, which never saw A's value. That is the classic lost update. The header comment even promises that processes see one another's values, and that promise only holds for reads.

The fix is to make read-modify-write atomic across processes with an advisory lock. I'll take an exclusive flock on a separate file next to the store, named with ".lock" appended. I won't lock the store itself, because UpdateFile probably replaces it by a rename. A lock on the old inode would then guard nothing for the next writer, who opens the new file. A sidecar lock file keeps a stable inode. An RAII class fits best: it opens with O_CREAT and O_CLOEXEC, loops flock while EINTR, and closes in the destructor to release the lock. Failures throw EInOutError with the usual "Cannot create file" wording, or "Cannot lock file" when the flock fails, which the existing catch blocks already turn into false or into an ERegistryException. I'll keep readers lock-free, since a rename gives them a whole file either way. I still need to confirm that UpdateFile really writes to a temporary file and renames it.

The ordering matters. PrepareFolder has to run before the lock, because the lock file lives in the same folder, and WriteString currently calls it only after reading. The store must be read again after the lock is taken, not before. In OpenKey I still want the cheap unlocked KeyPresent check first, so opening an existing key costs no lock. Once inside the lock, I read the store again and check KeyPresent again, since another writer may have created the key meanwhile. I add the section and write only if it is still missing, which also avoids a pointless rewrite.

Edge cases: flock can be interrupted by a signal, hence the retry loop. If the lock fails after open succeeded, the descriptor must be closed before throwing, and errno saved first. The lock file is created with mode 0600, like a private per-user file. Other functions that write the store, such as deletions, probably need the same treatment. I have to check them before calling this done.

The test should fork several processes, hold them at a pipe until all are ready, and have each open its own key with create and write a batch of values. Then the parent reads the store and checks that every process's key and every value is present with the right text. Each child should exit non-zero on any failed OpenKey or WriteString, so the parent catches errors as well as lost writes.